The flow code is hard to find one's way around. The start-up module also holds how the program ends, normally and when the display vanishes. The main loop also holds what Escape, the back action, does in each screen. Files that only need the ending have to pull in all of start-up. The music sound number is defined separately in more than one file, and file-local constants mix CamelCase and snake_case names. I want the ending and the back action each kept in their own place, the shared music number defined once and the names made consistent, with the game behaving exactly as it does now.

Today the main loop file defines escape_current_state and the skip_intro it uses. In Splash or Title the intro is skipped: Splash goes to Title, Title goes to MainMenu, and frame_timer is reset. In MainMenu the game asks the QuitQuestion when access_mode is on and otherwise sets quit_requested. In the settings screen it calls cancel_settings. Every other state returns to MainMenu. The loop includes start_up.h even though it does not start anything. What it needs from there is the ending side. Start-up itself holds start_up, shut_down and the anonymous end_without_display, which writes out an unfinished screenshot, saves the preferences and the access mode settings, closes the log and files, and calls std::_Exit(0) without touching the display again.

The trouble is mixed responsibility. The display code and the asset loading code include start_up.h too, probably only for the fatal and normal end paths. Every such include also drags in the start-up order. The back action sits inside the frame loop, next to window events and timers it has nothing to do with. I plan to move the ending, meaning shut_down, the end without a display and probably start_up's hand-off to the loop, into a program-end unit. The Escape handling goes into a back-action unit. I considered keeping escape_current_state in the loop and only exposing it through a header. But advance_timers already repeats the same Splash-to-Title-to-MainMenu steps, and the back action belongs with the other state decisions rather than with frame pacing.

Start-up's header comment then has to say what stays: the fixed start-up order up to the first frame and the one folder helper it uses. The includes it no longer needs, screenshot.h, main_loop.h and release.h, can go once end_without_display and shut_down have left. I still need to check which other callers, probably the input or access-mode code, call escape_current_state, start_up or shut_down, so that each points at the new header.

MusicSound is 0 in both the loop and start-up, so the two copies could drift apart silently. I want one music_sound constant in a shared header that both include, and I still have to settle which header that is. While I am in these files I rename the local constants I touch to snake_case: game_window, splash_frames, title_frames, inactive_pause, still_wake_interval, user_sub_folder, data_pack_name, music_member, before_cards, after_cards, card_count, minimum_listed_width and language_pack_name. I keep this a rename only. The values stay as they are: 100 frames for the splash and the title, a pause of 100 when inactive, a wake interval of 1000, and 1024 as the narrowest listed width. The sprite slot constants stay for now, so the renaming is partial. I must not let the rename slip into logic. The comparison in wait_while_still, where a wait that is not exactly still_wake_interval returns before the device is quieted, has to stay exact.

Two edge cases matter. The first is the frame where the splash ends: advance_timers compares with greater-than and lets the title's first count fall into that same frame, and that must not change. The second is the Escape path in access mode, which must still ask before quitting rather than quitting at once.

A test should pin down escape_current_state for each state: Splash goes to Title with frame_timer at 0, Title goes to MainMenu, MainMenu goes to QuitQuestion or sets quit_requested depending on access_mode, the settings screen cancels, and WellDone or any other state goes to MainMenu. It should also check that the splash and title each last just over 100 frames, and that toggling the music still starts and stops the same sound slot that start-up plays.